A shader whose macros double at each level, such as thirty nested levels, makes the compiler hang in the preprocessor for a long time or run out of memory. Such a source should be refused quickly, with an error at the place where the macro is used, while ordinary macro-heavy shaders still compile.

Right now the compile path creates the compiler and the options, bails out if either fails, and then hands the source to the preprocessor. The preprocessor keeps expanding a doubling macro until something stops it, and the only thing that stops it today is a signal. The containment test even relies on a thirty-level `#define` chain to stall on purpose. I want a pre-pass, `CheckMacroExpansion(request_.source, request_.path, &expansionError)`, that runs after the compiler and options are confirmed and before the preprocessor. On failure it writes the error plus a newline to `*messages` and returns false. Capping the output after preprocessing would be too late, because the time and memory are already gone by then.

The check has to count tokens for each use of a macro, with a limit around a million tokens. It should report the file, line and columns of the use in the usual message format. Tests should cover three things. A thirty-level doubling chain is refused fast, with the exact message. A twelve-level chain, a sum of 4096 terms, still compiles. The stall test moves to function-like `D(a) a a` calls nested thirty deep, and it needs a look to confirm it still stalls and is not refused.